The audio object calls straight into the app layer: it asks the app whether audio should keep running in the background and tells it when an inter-app host connects. This ties the audio platform code to the app. As a result, it cannot be built or tested on its own, and a test rig cannot control the background-audio setting. The audio code should depend only on what it is handed.

Right now the audio implementation includes AppInterface.h for two reasons. appHasGoneInBackground calls appBackgroundAudio() to decide whether to skip stopping the device. interappConnectivityChanged calls appSetInterAppConnected(connected) before logging and activating the session. Those are the only app-layer dependencies. I could pass them as constructor arguments, the way the background and mutex callbacks already come in. But the constructor is already long, and these two are optional app policy. A setter that the shell calls after construction keeps existing construction sites unchanged. It also lets tests opt in.

Both hooks have to tolerate being empty. If the background hook is unset, the device stops in the background, which is the conservative default. If the connection hook is unset, the connection is simply not reported, and the rest of the connect handling is unchanged. The shell needs to install real hooks, and that still needs checking. The test rig should install a lambda that reads its own backgroundAudio flag and pass nullptr for the connection hook. Tests should pin down two cases: the device stops in the background when the flag is false and keeps running when it is true.